The engine and match sub-commands each load the configuration file and set up the engine catalogue themselves, with copied code. The engine command only tears the catalogue down at its normal end, so its early error returns leave the shared catalogue set up against settings that no longer exist. The catalogue should live exactly as long as each command needs it, and be torn down on every exit path, including errors.

Right now run_engine checks that the config path is a readable file, builds a local ConfigFileQt from it, and calls EngineFactory::instance().init(&settings). It calls EngineFactory::destroy() only after the event loop finishes. Every return in between leaves the singleton initialized and still pointing at the dead local settings. Those returns include the out-of-range index failure and any exception from init. run_match handles this with an ad hoc CatalogueReset struct, but it repeats the same file check and settings setup. I want one RAII owner that both commands can use, placed with ToolLog in the shared command code. It reads the file, keeps the ConfigFileQt alive as a member, initializes the factory, and destroys it in its destructor. If init throws partway, the object never finishes constructing and its destructor never runs, so the constructor has to call destroy itself and rethrow.

An unreadable file will now throw Exception instead of returning a usage error directly. In run_engine I move the construction inside the existing try. I still need to check that its catch reports the message the same way. The check then runs after the log file is opened, which is a small ordering change. In run_match, the catch already prints "match: " plus the message and returns 2. The explicit reset before reading the exit status in run_engine stays, so the catalogue is gone before the answer is examined. Tests should pin down three things. A missing or unreadable config gives the same error and exit code. An invalid engine index is rejected. A malformed entry fails cleanly without a stale catalogue left behind.